When the watchdog asks for a power cycle and it is not done, because the module's queue refuses it (module offline, not yet confirmed, queue full, module lent) or the module never acknowledges, the watchdog today counts that as a try. It falls back to armed, and the next failed check can give up on the channel. A target that stays down is then abandoned without ever having been power cycled. A cycle that was not done should count toward nothing, and each further failed check should ask again. Only cycles actually done should count toward the limit.

At present, when a cycle request ends with `CycleEnded(false, ...)`, for example "the module is lent", the machine goes back to "armed" and treats the attempt as spent against the consecutive limit. With a limit of one, the very next failed check sends it to "gave-up", even though `Cycles()` is still 0. That is the wrong way round. A refusal or a missing acknowledgement says nothing about whether a power cycle helps the target. It only means the cycle never happened, so giving up on that basis abandons the target for a reason unrelated to it.

I want a cycle that ends without being done to leave `Cycles()` and `Consecutive()` untouched. The machine should then go to "failing" rather than "armed", and log "cycling -> failing: the next failed check asks for the power cycle again". That way the failure count that led to the request is not thrown away. Each further failed check asks again, with no giving up however often the queue refuses. Going back to "armed" would instead make the machine collect the whole failure threshold again before each retry. A separate retry budget for refusals would bring back the same early give-up in another form. A good check while failing should still reset everything: the state goes to "armed" and `Failures()` to 0.

The edge case is a refusal that arrives synchronously, from inside `OnCycle`, the way a queue answers at once. The transition has to cope with `CycleEnded` being called before the request call returns. Once a cycle is accepted, the machine stays in "cycling", and failed checks meanwhile must not ask again. Only `CycleEnded(true, ...)` counts toward the limit. Whatever reports an unacknowledged cycle probably reaches the same false path, but that still needs a look.

The test should pin the behaviour with a refusing `OnCycle`. It checks for "failing", zero cycles and zero consecutive, the log line, and one more request on each of ten further failures. Then the refusals stop: the machine goes to cycling with no extra requests while it runs, the successful end counts one, and two failures after it reach "gave-up" without asking again. A second case puts a good check between a refusal and the next failure.